A test fault that delays a reply can only wait out its fixed time. Tests that need to hold a reply until something else has happened must either guess a long delay, which is slow, or a short one, which is flaky. The wanted behaviour: a delayed reply can be let go early once the test signals it, with the delay still acting as an upper bound.

Right now `applyBodyFault` handles `Fault::Delay` by calling `pauseFor(f.delay, stopping)`. That loop sleeps in 5 ms steps until the deadline passes or `stopping` is set. Nothing else can end the wait, so a test has no way to free a held reply when the event it is waiting on occurs. I'll give `pauseFor` an optional pointer to an atomic flag, defaulting to nullptr so existing callers are unaffected, and also stop looping once that flag reads true. `CrateFault` gets a shared_ptr to a const atomic that the test keeps and sets. A shared_ptr is needed because the fault is copied into the fake's rule list while the test still holds its own reference.

`applyBodyFault` is a template, and other fault types probably have no `release` member. So I use an `if constexpr (requires { f.release; })` check rather than adding the field to every fault struct. A null shared_ptr gives a null pointer, so the old timing stays. Tests should check that setting the flag ends the hold well before `delay`, that leaving it unset still waits the full `delay`, and that `stopping` still cuts the wait short.